Loading a module image always scans the whole text for duplicate object keys, even though almost every real module has none. For each key it builds a new owned string and stores it in a per-object set, which means a second copy of every key is made on every load. This check should be cheap when there is nothing to find. The full key-by-key search should run only when the parsed document suggests a key was given twice. The error message, including the reported key and line, must stay exactly as it is now, and so must which inputs are refused.

Right now Parse calls FindDuplicateKey on every image once the NUL check has passed. FindDuplicateKey walks the text byte by byte and keeps a stack of levels. Each level has an unordered_set<std::string> of the keys seen so far. Every key is copied into a fresh std::string, and a key that contains an escape is decoded with Json::parse. When a key is already in the set, the code builds the key a second time, decoding it again if needed, and returns it with the line number. This means every load allocates once per key, even though duplicates almost never occur.

Parse already runs ValueBound, a cheap byte scan that counts '[', ',' and ':' outside strings. Outside a string, a ':' only ever follows a key. So the same scan can count keys at no extra cost. The parser keeps just one member when a key is repeated, so in a well-formed text the object members in the parsed root add up to fewer than the ':' count exactly when some key appeared twice. I'll turn ValueBound into ShapeOf, which returns a small TextShape holding value_bound, with the same meaning as before, plus keys. I'll also add MembersOf, which walks root with an explicit stack instead of recursion, so a deeply nested image cannot overflow the call stack. It sums size() over every object it reaches. FindDuplicateKey then runs only when MembersOf(root) differs from shape.keys. If the count says there is a duplicate, the exact scan still finds the key and line, so the message is unchanged. I prefer this to hashing keys during parsing or to a SAX pass, because those cost about as much as a second parse.

There is an edge case to consider. If the counts disagree for some reason other than a duplicate, FindDuplicateKey simply returns nullopt and loading carries on, so a false alarm costs time but never a wrong refusal. The reverse case matters more: a duplicate must never hide behind matching counts. A ':' inside a string is skipped because the scan already tracks string state and escapes. By this point the text has parsed, so every ':' outside a string separates a key from its value. I should still confirm that the parse just above is strict, with no comments and no trailing data tolerated, so that the ':' count and the members describe the same text. The NUL check comes earlier, and the document has been fully parsed before the comparison runs.

FindDuplicateKey itself should also stop copying keys. Its sets can hold string_view that point straight into data. Only an escaped key needs an owned decoded string, and I'll keep that in a vector of unique_ptr<std::string>. Storing plain strings in a vector would be wrong, because the vector can reallocate, and moving a string with a short buffer changes its address, which would leave the views in the sets dangling. On a match, the function returns std::string(key) built from the view, so the second decode goes away. Escaped and unescaped spellings of the same key still compare equal, because the decoded text is what gets inserted. I'll add the <memory> and <string_view> includes.

The value-count path still uses shape.value_bound against kMaxModuleImageValues, so how large texts are handled stays the same.

Tests should pin several things down. A duplicate key in the top object and in a nested object must still fail with the same message and line. A duplicate where one spelling uses an escape, such as "valu\u0065" next to "value", must be caught and reported with the decoded key. A ':' or an escaped quote inside a string value must not set off a false duplicate. Images with no duplicates must load as before. A deeply nested image should exercise the iterative MembersOf.